On a serial line, a request can be held up between being begun and actually being written. The reply timing is then measured from too early a moment. Bytes that were already on the line, such as a late repeat or an echo of another request, can be accepted as this request's answer. A write of the outputs can also be reported done when what came back was an echo of a different write, for example one with another address or count. Answers must be timed from when the request really left the port, and they must match the request they answer.

Right now each request goes through a single libmodbus call, such as modbus_read_input_bits or modbus_write_bits, on request.context(). That call writes the request and reads the answer in one step. `sent_` is stamped when the `RequestScope` is constructed and again in `Again()`, before that call runs. If the thread stalls before its write, `took` in `FinishSerial` covers the stall. An answer that was already waiting then looks timely, and `due` is counted from the wrong point.

I'll give `RequestScope` its own ReadInputBits, ReadRegisters, WriteBits and WriteRegisters. Each must produce the same wire bytes, result, errno and data as the library call of that name. On a serial line they go through a private `Exchange`. It writes the request, waits until the request has left the port, stamps `left_`, records in `waitingWhenLeft_` whether bytes were already there, and then reads and checks the answer against the request. I keep the library's framing rather than inventing a new one, so callers and error mapping stay the same.

Bytes waiting at `left_` came before the module could have started answering, so in `FinishSerial` that case becomes `soonAfterLeaving`. It goes down the same wait-for-more path as `timedByWork`, with `due` now based on `left_`. `Relax` must only run for `timedByWork`, since an early answer of this kind says nothing about how fast the module is. The constructor and `Again()` reset `left_` and `waitingWhenLeft_`. I restrict the new path to serial lines with `character.count() > 0`.

DiReadOnce and DoWriteOnce switch to the new calls, and the register paths probably need the same switch. The usage comment needs updating too. A pseudo-terminal test should pin down that an echo of the outputs write with a changed address byte (high or low) or a changed count, sent with a valid CRC, is not reported as done. It should also check that exactly one echo was sent.